The gain table can report the largest gain, but not which cell holds it. The search still has to scan for the best move by hand. I want the table to return a cell with the top gain directly, and the tests should confirm that this cell really holds the maximum.

Today GainTable keeps the maxima as two levels of trees: top_ over the rows and row_nodes_ over the blocks of each row. Best() reads top_[1], but it says nothing about where that value sits, so a caller that wants the best move has to search for it. The trees already hold enough to find the cell cheaply. Go down top_ by following the child that equals the best value, which gives the row. Go down that row's node tree in the same way, which gives a block. Then scan the block for the exact cell. This works because every inner node is the max of its children, so exact equality always leads to a cell that holds the value. Otherwise the table's invariant is broken.

The edge case is an empty table. When Best() is kNoGain there is no real cell to find, so I make the call require Best() != kNoGain. In the test harness, ExpectSameMaxima should only call FindBest when Best() != kNoGain. It should pin down that x and y are both in [0, brigades) and that the plain table's cell at (x, y) equals plain.Best(). It must not assume a particular cell, because ties can resolve anywhere.